When a statement in a script fails and the server reports where inside the statement it found the fault ("At line L, column C"), fbscript passes that position through as it is. That position counts from the statement's own first line, not from the file, so the user has to work out where the error really is in the script. This is harder still when the statement comes from an INPUT file, or starts partway along a line after another statement.

The failure should instead give a compiler-style position of the form "FILE:LINE:COL: error: message". It should show the file's source line with a caret under the column, and with -q it should show the position line only.

Today `OnError` and `PrepareOnly` call `ReportFailure` with only a label and the server message. `ReportFailure` prints "fbscript: " plus the statement's head lines from `FCurrent`. The server's "At line L, column C" refers to the statement text, so a user sees line 3 when the fault is on line 12 of the file. `FCurrent` already knows the file and the statement's starting `Line`. What it lacks is where the statement starts on its first line and what comes before it on that line. `OnBefore` gets `desc.StartPos` and the file's lines, so I will keep `StartCol` and the text before it as `Prefix` there.

I will add a `PositionReport` helper that takes the last "At line " match, parses both numbers, and checks the line against `statement->Count()`. It builds the position line as the current file, `FCurrent.Line + L - 1` and the column. The column is shifted by `StartCol - 1` only when L is 1. The message's other lines are joined on one line with the "At line" line dropped. The source line goes through `FMasker.MaskStatement`, and so does the prefix, so passwords stay masked. The caret keeps tabs where the source has tabs, so it lines up however the terminal expands them. Under Quiet I print only the position line. The result goes into `ReportFailure` as an optional `extra`. `OnError` needs the statement passed in, so its signature changes and the runner's callback probably needs a look too.

The test should pin down an INPUT file with a tab in the faulting line, giving "inc.sql:12:6". Quiet mode should show no source text. A normal run should show the full message, the source line and the caret. A second statement on line 1 should give column 36 under both --echo and --stream.